On the Top Five page, typing a bad minimum-games value such as "12a" or a number past the allowed range is quietly ignored or capped. Nothing tells the user their entry was refused. The page should show a visible message next to the field while the entry is invalid and hide it once the entry is valid again, as other pages do.

Today controlTextDidChange parses gamesTextField through TopFive::minGamesOf. When the text does not parse, the last good value stays and nothing is shown. A huge entry like "99999999" probably gets clamped, since the current test expects 31000 at-bats for it. I want the field checked against TopFive::minGamesRule() by the shared checkNumberField helper from PageControls. That helper refuses out-of-range numbers instead of capping them, and it drives an error label. The leaderboard, standings and seasons pages are getting the same treatment, so I'm reusing it here rather than writing a one-off message on this page.

In buildTopBar I create minGamesErrorLabel with makeErrorLabel and place it right after minGamesLabel in the row. I also declare the member in the header. The test should cover these cases. After typing "12a", the error label is visible, reads "Enter a whole number from 0 to 10,000.", and the number label still shows 37. A valid "5" hides the label. Typing "10001" one key at a time leaves 1000 standing, so the label shows 3100, and the error appears.